When a login fails because the database server is unavailable, the user should be told the problem was detected and fixed, and the local server should be started. Today this only happens when the server's message ends in a line feed. The current driver may send it without one, so that case falls through to a generic error. The translation of connection failures into user messages also needs direct test coverage.

In TUsuario, mensagemDeFalha turns the server's error text into the user's message. A text that starts with the refused-login phrase, compared without regard to case, becomes "Login ou senha incorreta.". For "unavailable database" it starts the local server through KxUteis::StartDatabaseServer and returns the "corrigido" text, but only if the upper-cased error equals "UNAVAILABLE DATABASE\n" exactly. The old driver closed that text with a line feed. Ours may not, so the message is missed. I will compare the trimmed, upper-cased text instead, which accepts the text with or without the line feed and with surrounding whitespace.

To pin this down, the test should call the function directly rather than only through efetuarLogin, which needs a real failing connection for each case. So I am moving the declaration from private to public and giving it a comment. The test should cover the login phrase in mixed case and in upper case with trailing text, "unavailable database" with and without "\n", the undefined gds_db service case, and an unknown error that falls back to "Ocorreu um erro ao se conectar…" followed by the raw text. It should also cover a missing database file reached through efetuarLogin, checking that the message carries the server's own text and that the user is left disconnected.